Several core framework services still have to be registered by hand before anything can use them. If code asks the component manager for the animation handler, event handler, factory manager, properties, resource manager, resource file handler or file system before it has been set, the manager reports it as missing. These services belong to the framework itself, so each should come into being on first request and stay single. It should also be possible to throw one away and get a fresh one later. The tests should cover this life cycle in place of the "must be registered" expectation.

Today the component manager treats every slot the same way. GetAnimationHandler, GetEventHandler, GetFactoryManager, GetFileSystem, GetProperties, GetResourceFileHandler and GetResourceManager each call ReportMissing when their pointer is null. The test file runs these slots through CheckRegisteredOnlySlot, which probably checks that nothing is handed out until a Set call registers an object and that the getter complains otherwise. That fits wrappers the application supplies, such as fonts, sound or input media. It does not fit services the framework owns and that every GUI needs.

I want those getters to create the service on first use. Each class already has a static CreateInstance that registers itself with the manager. For example, CGUIFactoryManager::CreateInstance only calls SetFactoryManager when HasFactoryManager is false. So the getter just calls T::CreateInstance when the slot is empty, and creation stays in one place. Building the object inside the getter would duplicate the guard. Repeated CreateInstance calls stay harmless, which keeps one instance per manager.

For teardown I am adding a Delete operation per slot: DeleteAnimationHandler, DeleteEventHandler, DeleteFactoryManager, DeleteProperties, DeleteResourceFileHandler and DeleteResourceManager. Each copies the pointer, nulls the slot and only then deletes it. If a destructor asks the manager for the same service, it sees an empty slot rather than a half-destroyed object. DeleteInstance on the service classes forwards to these, as CGUIFactoryManager::DeleteInstance already does. The file system is the odd one. Its getter falls back to CGUIFileSysWrap::GetInstance(), which the wrapper owns. DeleteFileSystem therefore clears the slot but deletes only an object that is not that instance, i.e. one the application registered. Whether the manager's own shut-down sequence should go through these Delete operations still needs a look.

The implementation file and the test now have to include the headers of these services, because they call CreateInstance and either DeleteInstance or delete, which need complete types. The header gets declarations for the new Delete operations, plus a short note on DeleteFileSystem's ownership rule.

In the test, the five created-on-first-use services (animation handler, event handler, factory manager, properties, resource manager) must leave CheckRegisteredOnlySlot, since "missing" is no longer an outcome for them. File system and resource file handler leave it too, because their getters no longer report missing either. A generic CheckCreatedOnFirstUse helper, taking the getter, Has and Delete member pointers, pins down the sequence. First it empties the slot and expects Has to be false. It then calls the getter and expects Has to be true. Next it calls T::CreateInstance and expects the getter to return the same address, so no second instance is made. Finally it calls T::DeleteInstance and expects the slot to be empty again. Starting with a delete keeps each case independent of whatever earlier tests left in the singleton manager. SCOPED_TRACE with a readable name shows which service failed.

The shown test covers those five services. The resource file handler and the file system each have different wrinkles: one is created by its own CreateInstance, and the other falls back to the wrapper instance and is deleted only if the application registered it. They probably deserve their own cases, and I will check whether they already have one.